With a loop loaded, the main window still greys out Save Slices, Save As, Save Slices as MIDI, Quick Export, and opening or saving a slice template. The project Open and Save entries do nothing. Dropping a .qlst file only shows a status message saying templates cannot be opened yet. These actions should work. Slices can be written to disk, including a way to cancel an export while it runs and a choice about files that already exist. Slice layouts travel as templates, and projects save and reopen. Dragging slices out and edit mode can stay off for now.

Right now `setLoopActionsEnabled` turns off a whole group of actions no matter what state the window is in: the exports, the two template actions, Save As, MIDI, quick export, drag export and edit mode. It follows the `on` flag for slicing, sample properties and time stretch, as well as the toolbar and the quick controls. The slots behind the disabled actions are empty bodies, and so are `slotOpenProject` and `slotSaveProject`. In `dropEvent`, a .qlst path is caught by suffix and turned away with a message. The menus are honest, but none of this is usable. The writing code sits elsewhere (an exporter, a MIDI writer, a template reader and writer, a project file). What remains is to wire it into this window. Only drag export and edit mode should stay forced off, so I move everything else into the list that follows `on`.

Audio export can take a while, so I don't block the UI on it. I plan on an exporter object that I start and then hear back from through `fileWritten` and `finished` signals. I keep exactly one running, in a `QPointer<SliceExporter>` member. If a second export is requested while one runs, it gets a status-bar message and the new exporter is deleted. When the exporter finishes, it hides the cancel control, reports a `Failed` status with its error text, clears the pointer and calls `deleteLater`. It doesn't delete itself on the spot, because that happens inside its own signal. A small "Cancel Export" button lives permanently in the status bar and is shown only while an export runs. Its click calls `cancel()` on the current exporter if there is one. The destructor deletes any live exporter first, because it reads the loop that the views and the engine are about to tear down.

Name collisions need a decision from the user, not silent overwriting. Before starting a folder export or a prefix export, I ask the exporter for `existingTargets()`. If that list isn't empty, I show a question box with the names as detailed text and three choices: Replace, Keep Both, and Cancel. Keep Both is the default. Cancel drops the exporter and starts nothing. Quick export and Save As skip this step. I send the `{trimStart, trimEnd}` span through the same start path as the other exports, so cancel and error handling stay in one place.

MIDI, templates and projects are small writes, so those stay synchronous and show a critical box if they fail. The save helpers report back the path they actually wrote, since the writer may add an extension. I use that path for the success message and for the remembered folders (`last_slicetemplate_load_path`, `last_load_project_path`), not the name the user typed. Opening a project can succeed even when some samples are gone, so the list of missing samples goes into a warning rather than an error.

For drops, I ask the template code whether a path is a template and route it to a shared `loadSliceTemplate`. The menu action uses the same helper. It passes the undo stack so one undo reverts the applied points, and it repaints the slicing view. Both branches stay deferred with a zero-delay single-shot timer, so an error box never opens inside the drop machinery. A debug line with the dropped path helps while this settles. The header needs the new private helpers, the exporter pointer and the button, plus forward declarations.

Tests should check that after loading a loop, quick export and save slices are enabled while drag export and edit mode are not. They should also check that a template saved from a four-slice layout, then dropped after the slicing is cleared, restores the same points without replacing the loaded loop's file path, and that a single undo clears them again.